The command-line tool and the desktop program each open the device library and the boards on their own. The tool's ToolSession loads the binding, builds its Boards, connects the --board choices and, in its destructor, closes every handle and unloads the library. The GUI's main does much the same work by hand. The two paths already drift apart. The tool should open, connect and tear down through the same session setup as the desktop program. Its behaviour should not change: the same --card-type and --board handling, and the same stderr messages.

ToolSession does several jobs today. open() makes sure home/dat exists and configures deviceBinding() with the dialogs and card type, then loads it. It creates a Boards over the stdout sink and calls startUp. It connects each BoardChoice and records the first choice's board in m_board. The destructor closes every nonzero handle and unloads the library only if m_loaded is set. Main in the GUI now builds a desk::Session from a Setup (sink, dialogs, cardType, rememberBoards, endOnLoadFailure), so this code is now a second copy of it. I want the tool to hold a desk::Session as well.

The plan has three parts. A free function sessionSetup fills the Setup from the sink, the dialogs and deviceOptions().cardType, and the constructor builds the session from it. open() becomes m_session.open() followed by a free connectChoices. connectChoices connects each choice through session.boards() with the same stderr message as before. It then calls setTargetBoard with the first choice's board, or 0 when there are no choices. The accessors delegate to the session. handle() and axisCount() lose their const, because boards() goes through the non-const session, and they lose their null guard. I still need to check that Session::boards() is valid before open() succeeds, or that no caller uses these accessors on a session that failed to open.

Member order matters in this change. m_session has to be declared after m_sink and m_dialogs. That way it is constructed after the pane and boxes it points to, and it is destroyed before them. I also assume Session's destructor takes over the old teardown: closing the handles and unloading the library. The home-directory check should probably live in Session::open as well. Both assumptions need confirming. A test should pin down the following: the target board follows the first --board choice, with 0 as the default; a failed connection returns false and prints the status message; and destruction closes the boards and unloads the library exactly once.